The decoder's requests are spread over several messages: a page request whose index doubles as a marker for encode, part, file-report and end requests, followed by a recipe or a part description depending on that marker. Writing a large single page in parts across two decoders also needs a shared counter and extra messages. The request protocol should be simpler, with each request arriving as one message that carries everything it needs. The fuzz target for the decoder's end must keep reading requests exactly as a decoder now does.

Right now readAsTheDecoder calls readPageRequest in a loop and closes any output file sent with it. It then branches on the index. On k_encodeRequest it reads a SaveRecipe and aborts if formatKey fills its buffer without a terminator. On k_partRequest it reads a PartRequest and aborts if part falls outside 0..parts-1. The index is overloaded with sentinel values, and the follow-up reads depend on it. That is the shape being replaced. The part path goes away together with the band counter, and a one-page range now only tells its decoder it may share cores.

Once requests become a single message with a kind, an index, an optional output, a recipe, a path and the share-cores flag, the harness reads one decoder::Request per iteration with decoder::readRequest. It stops when that returns nothing and still closes request->output when it is non-negative. I want the invariants to hold for every request the reader accepts, not only encode requests. The recipe's formatKey must be terminated within its buffer. The path must contain no embedded NUL. The index must be non-negative, since it no longer carries sentinels. So the reader has to produce a well-formed default recipe and path even for kinds that don't use them. The part-range check is dropped because parts no longer exist.

The header comment at the top loses its parenthetical about recipes and parts following requests, and the function comment becomes just "requests until the stream ends." The seed writer needs the same shift: page, open, file-report and end requests, an encode request with its recipe inline, and a page request with an output and shareCores set. With those seeds the fuzzer starts from valid single-message requests of each kind.